Several lines in the registry-file tests run past the project's line-length limit, and the formatter check flags them. The same kind of over-long lines sits in the parser, the writer, the command-line program and the benchmarks. I want every one of them brought inside the limit with no change in behaviour: the same SQL, the same file contents, the same expected messages and the same assertions. The result should read well as code, not just be chopped at the column by the formatter, so the check can stay strict and the tests stay easy to follow.

Six places in the tests run past the limit. In AddNamelessKey, the first of two literals holds the INSERT ... SELECT up to the FROM. In HexLinesWrapAtTheExactColumn, the two regfile::Change initialisers spell out regfile::Change::Kind::kCreateKey and kSetValue in full, and the assertion after them carries a trailing comment that pushes it over. In ProgramImportsExportsAndFailsWithAMessage, the in.reg content is one long literal, one entry in the failures table is too wide, and the EXPECT_NE that searches the cut file builds its embedded-NUL needle inline. None of these are wrong. They only break the formatting rule.

I could run the formatter and accept what it produces. For the brace initialisers, though, it would pile the arguments up at odd points, and a long string literal still has to be split by hand. So I pick the break points myself. The SQL splits at the clause boundary, with INSERT INTO keys(...) on one line and SELECT id, '', x'', 0 FROM keys WHERE name = '...' on the next. For the Change initialisers, a local `using enum regfile::Change::Kind;` inside the loop body drops the long qualifier. The initialisers then fit in a line or two without a helper function that would hide the field order. That construct needs C++20, which is probably already the project's standard, but I still need to confirm it builds everywhere. The trailing comment only needs to say "reads back", which keeps its meaning. The UTF-16 needle becomes a named local, v5Dword, with a short comment saying the rest of the key is still present. That also makes the assertion easier to read.

The real risk is changing bytes while moving text between lines. Adjacent string literals join with nothing in between. The SQL split must keep exactly one space between "written)" and "SELECT", and the in.reg split must come right after a "\r\n", so the file the program imports is identical. The needle is built from a literal with embedded NULs, so it must keep its explicit length of 18. Without it, std::string would stop at the first NUL and the search would match almost anything. The failures entry only moves its message to a second line, and the text stays the same, so the comparison against the program's stderr is unchanged.

The other files need the same treatment, and there it is purely about line breaks. CheckKeyPath's depth check and OpenRegularFile's not-a-regular-file check move their Fail call onto the next line. HoldsLineBreak becomes a three-line function. Writer::OmittedKey puts its push_back on the next line. The two BENCHMARK registrations become one call per line. Shown in the program repeats the hex digit table twice inline. Pulling it into a static constexpr kHex array and building the escape directly from a backslash, 'x' and two digits keeps the output the same and makes the line fit.

Kinds, keys, messages and exit codes all keep their values. The only things touched are layout, a shortened comment and a couple of named locals.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing as before. HexLinesWrapAtTheExactColumn still round-trips the binary data. The program test still imports in.reg, matches each failure message exactly, and finds the dword text in the cut export. The nameless-key helper still inserts its row without an SQLite error. The formatter check running clean over all these files confirms the goal.